The check that every one of the 104 cards sits in exactly one place (a home slot, a column slot or the stock) only exists inside the engine test fixture. The form-level tests need the same check for a randomized mouse, deal and undo stress test, so it should be usable from any test that has an engine.

Today ExpectEveryCardOnce is a const member of the EngineTest fixture. It counts each card's Index across HomeSlot(p, s) for every home pile and slot, across the column slots (through the fixture's At helper), and across the first ShuffleIndex() entries of the shuffler's DeckArray. Then it expects each of the 104 counts to equal 1. A Form1Test cannot reach it, because it depends on the fixture's Engine member and At. I am moving it into the shared test helper header as a free inline function that takes a const TGameEngine&, next to ArrangeTable. It reads column slots through Table.Slot(c, r), and a small counting lambda skips null slots.

I keep the fixture's method as a thin wrapper calling ::ExpectEveryCardOnce(Engine). That way the existing engine and layout tests, including the new resize test, need no edits. The explicit scope stops the call from resolving to the member itself. The new form test should drive random presses, moves and releases of either button, stock clicks and Ctrl+Z. It checks the invariant periodically and at the end, and also checks that the engine is not Busy.